This test file keeps its own copy of the "foo" to "bar" replacement and a table of read paths that the tests here probably no longer use. The tests should rely on the project's shared replacement helper, so every test computes the expected new version the same way.

The file defines a Path struct with a name and a readAtOnceLimit, a kPaths table listing "memory" with 1024 and "mapping" with 0, and a Replaced function. Replaced swaps every "foo" for "bar", stepping on by three after each replacement. The kill test in ReplaceKilledTest already notes that the memory path stands for both paths, so the table is probably dead here. I still need to check that nothing else in the file uses kPaths or Path before I delete them. Replaced duplicates the shared ReplaceFooByBar helper. Keeping two copies lets them drift apart, and then a test could expect a different result from the one the other tests expect.

I'll delete all three and have EveryMomentLeavesAWholeVersionUnderTheName build `now` with ReplaceFooByBar(old). I still need to confirm that this file includes the header that declares the helper. The test's behaviour should not change: the 12000 numbered "foo" lines still become the expected replaced text, and the test still checks every kill point in ops.